Grouping a large folder by Name is slow. Each time the groups are rebuilt, every item's group caption is worked out again, even though all names that start with the same character end up in the same group. Name grouping should cost little per item and give exactly the groups it gives today.

In ItemGrouping::rebuild, the Name case calls groupbands::letterGroup on every item's display text and then passes the resulting key to groupFor. groupFor merges keys by caption, so the number of groups stays correct. Even so, a caption string is built and hashed once per row. Since the group depends only on the first character, I can keep a local byFirstChar hash inside rebuild. It maps that character to the group index, and letterGroup and groupFor then run only the first time a character appears. Because the map is local to the rebuild, nothing stale survives into the next one.

I key on name.at(0).unicode() and use 0 for an empty name, so empty names still share one group. This relies on letterGroup looking only at the first character. I still need to check that, in particular any case folding or handling of characters that take more than one code unit. A test should confirm that a name-grouped view has the same group count and membership as before, including empty names and names that differ only in case.